The showcase screen only demonstrates buttons, links, the file dialogs, the tutorial and the pop-up menu. Nothing lets anyone try the other widgets: the edit, check boxes, slider, progress bar, scroll bar and list box. The screen also has no way back to the main menu. If its layout fails to load, the player is left on a blank screen. I want a "Widgets" button that opens a dialog holding those widgets, with each widget's messages logged so tests can check them. I also want a "Back" button, and a fall back to the previous screen when the build fails.

Today Showcase builds its screen from the layout and looks up six buttons by name: the dialog, quit, pick image, pick sound, tutorial and menu buttons. It listens to those buttons, and each click is handled in OnButtonClick. OpenDialog already knows several dialog kinds through LayoutOf, which maps each kind to a file and a section. It disables the screen while a dialog is open, and OnDialogResult logs the result per kind and re-enables the screen. When Build cannot create the screen, it logs the error and returns, so the player sees an empty layer and cannot leave. Nothing in the flow offers a way back to the menu.

For the widgets I will not build a separate screen. I will add a DialogKind, kWidgets, and have LayoutOf map it to the new widgets file with the usual "dialog" section. That way OpenDialog handles layout failure, disabling the screen and the modal behaviour for free. OpenWidgets is OpenDialog followed by a set-up step. SetUpWidgets walks the dialog's children and fills the list box with a fixed table of thirty mooring names, sized by kMooringsCount. It also sets the list's text margin. For the slider, the fill margin is half the thumb's width on each side, so the fill ends under the thumb's middle. The progress bar gets a fixed margin of 4, which should match where the progress picture's fill starts. Every edit, check box, slider, scroll bar and list box gets the showcase as a receiver and goes into _widgets.

Routing in OnMessage needs care. A widget's message must be caught before the existing check for the dialog as sender, so I scan _widgets first. In OnWidgetMessage I drop codes below 10, because those are the state, mouse and drag codes every control sends. That leaves only the widgets' own messages.

The logged value is the message's primary value. A check box is the exception: I read IsChecked after the message, because that is what a test can rely on. The logged text is the message's text, except for a list box, where I use GetSelectedItem. The log line format is documented in the header so tests can match it. The slider's SLIDER_MSG_VALUE drives the "TideGauge" progress bar, setting both its value and a percentage text. The scroll bar's SCROLL_MSG_VALUE drives the "DepthLabel" label. Both lookups go through the dialog, so I return early if _dialog is already gone. Both lookups also tolerate a missing or mistyped child.

For edge cases, OnDialogResult must clear _widgets along with nulling _dialog, or a later message could match a stale pointer. The kWidgets result is logged like the plain dialog's. For Back, I add a std::function handler set through SetBackHandler. With no handler, the button does nothing. Build calls the same handler when the screen fails to build, so the player returns to the menu instead of a blank screen. Both Back and Widgets join the lists of buttons that are registered as receivers and matched on click. Either button may be absent from the layout, and the null checks already cover that.

Tests should drive the real flow: skip to the menu, play into the showcase, open the widgets, send messages, and assert the exact log lines. That includes the check box's 0/1, the list's selected row, and the gauge and depth label following the slider and scroll bar. The generated pictures need their own checks: cell sizes, distinct state cells, and fill areas that match the margins I set.